Every reader of the simulator's bench file carries its own copy of the same small pieces: a helper that throws the "Ошибка в файле стенда" error for a bad setting, and a splitter that breaks "a, b, c" or "x:y:z" into trimmed entries. The copies have already drifted in form and in how the message is built, so a fix to one does not reach the others. The bench readers, including the one that applies simulated AVR faults, should share one way of reporting a malformed setting and of splitting list values. Bench files should behave as they do today.

This file applies two fault settings from a bench section to a SimAvr. StuckFlash is a comma-separated list of ADDR:BIT:LEVEL cells, with the address in hex, the bit 0 to 7 and the level 0 or 1. SilentAfter is a decimal byte count. To do this the file defines its own BadSetting, which throws PinwrightError with the "[section] key=value (нужно …)" message, and its own Split built on istringstream and getline. Split trims blanks and tabs and drops empty entries. The bench reader carries a near-identical BadBench and SplitList, and the chip factory has yet another BadSetting that takes a whole message. That is three copies of the prefix text and two of the splitter.

I'm putting these in one shared header with a source file beside it. BadBench takes a free-form message. BadBenchSetting takes section, key, value and expected, and builds the bracketed form. SplitList has the same trimming and empty-dropping behaviour as both existing splitters, so callers here see no difference. I could have promoted this file's helpers and had the others include it, but a fault-application file is the wrong home for generic bench parsing. A neutral BenchValues unit fits better. Both throwers are declared [[noreturn]]. That matters because the callers dereference optionals straight after the call, and functions like YesNo and SdaAfterScl end on the throw without a return.

While I'm in ApplyStuckFlash, I'm pulling the per-cell parsing into ParseStuckCell, which returns an optional StuckCell holding the address, bit and level. The old loop ran a parts.size()==3 ternary on each of the three Number calls. An early return on the wrong count is clearer, and the range checks stay exactly as they are: address below the flash size, bit at most 7, level at most 1. I now pass chip.Core().Flash.size() into each call instead of caching it first. That should be harmless, since sticking a bit doesn't resize the flash. The error still reports the whole StuckFlash value rather than the single bad cell, same as before. SilentAfter keeps its check and switches only to BadBenchSetting.

Elsewhere, the other BadSetting uses become BadBench or BadBenchSetting. Those calls that already used the "[section] key=value (нужно …)" shape keep the same message text. The old local definitions and the `<sstream>` and Error.h includes go where they are no longer needed. The expected-text argument becomes a std::string so that callers can build it, as with the count-dependent hex-bytes message.

Tests should pin down the behaviour, not the layout. A well-formed StuckFlash list with odd spacing and a trailing comma still sticks the right bits. A cell with two or four fields throws, and so do an address equal to the flash size, bit 8 and level 2. Each throw should carry the full "[section] StuckFlash=… (нужно …)" message. A non-numeric SilentAfter should produce the "число байт" message, and a missing SilentAfter should leave the chip alone. Finally, the existing bench-reader error messages should keep their text byte for byte.